When a landscape-array run reaches its last generation, every landscape is loaded and drawn into the array picture even when no window shows it and no final bitmap is wanted. That is wasted work on headless runs. The final picture should be drawn only when something will see it. A stopped run should still leave the landscapes loaded as before.

Today LandscapeArrayRun::Run draws the picture when ShowCALandscape is set and the generation falls on the display cycle, and also unconditionally at g == maxgen. That last case exists for two consumers: a window attached as sink_, and WriteFinalBitmap. The bitmap is written only when o.WriteLandscape is set and IncludesBitmap(o.WriteLandTypes) holds. When neither consumer exists, drawing every landscape is pure cost. I'll give LandscapeArrayImage a static WritesFinalBitmap(o) holding that option test, and have WriteFinalBitmap use it so the two can't drift apart. Seen(o) then answers "a sink or the bitmap". I keep the option test inside the image class rather than repeating it in the run.

One edge case matters. The final pass also reloads each landscape's Current state, and a stop (leaving) probably relies on those landscapes being loaded afterwards. So at maxgen I still draw when leaving is set. Tests should check that the last picture is drawn, and the bitmap written, only when a window or the bitmap options call for it, and that a stopped run ends with its landscapes loaded as before.